The main window speaks only one language. Users on an English desktop still see the Polish interface, and nobody can switch between Polish and English by hand. We want a language menu, labelled in both languages, with three choices: follow the desktop, Polish, or English. The choice should be remembered between sessions and take effect at once, without a restart. Every visible text should follow: menus, toolbar actions, toolbar titles and labels, the zoom indicator, the help hint and the printer list. This matters for anyone who does not read Polish.

Right now the window builds its texts once, in createActions, createMenus and createToolBars, and never touches them again. addStyledToolBar takes an already-built QString title. That title probably doubles as the object name that the Window/state restore relies on. If I simply translated it, a window state saved under Polish would no longer match after switching to English. So addStyledToolBar will take a const char* source text. The Polish original keeps naming the bar in the stored state, and only the visible title gets translated.

To switch languages live, I'll override changeEvent and react to QEvent::LanguageChange by calling a single retranslate(). Recreating the actions would lose their connections and state, so retranslate has to reach each existing object. That means keeping some things around. First, tableActions, a list of pairs of each action from createActions' table with its untranslated text. Second, the toolbar labels and lbHelpKey. Third, shownZoom, so lbZoom can be rewritten in the new language. It starts at 0, before any zoom change, and that case needs handling. The printer list's entries will be translated too, and the "default printer" entry probably among them. So I'll add printerAt(index) to recover the real printer from the list's entry, rather than reading the visible text. createLanguageMenu builds the "Język / Language" menu with desktopLanguageAct, polishAct and englishAct. The choice is stored through the settings' new language()/setLanguage. Anything other than "pl" or "en", or nothing at all, means follow the desktop. The new translator is then installed at once.

Tests should cover a few things. A window state saved under one language must restore the toolbars under the other. After switching, every action, label, toolbar title and the zoom text must read in the new language, including before the first zoom change. Picking a printer must still work once the list is translated. An invalid stored language value must fall back to the desktop's language.